Command-line handling garbles text that is not plain ASCII. Arguments containing characters outside the local code page can arrive mangled, and the help, version and error messages, which may be translated, can print as garbage in a terminal. Both directions should carry the text intact.

Today `main` builds the argument list itself by running every `argv` entry through `QString::fromLocal8Bit`. When the parse asks to exit, it writes `outcome.text.toLocal8Bit()` with `std::fputs` to stdout, or to stderr when the exit code is nonzero. Both steps go through the local 8-bit encoding. That is probably the cause: on a system whose code page cannot hold a character, such as Windows with a non-Unicode ANSI page, the character is lost on the way in and on the way out. I plan to move both conversions into one helper unit, `app/console.h`, with `commandLineArguments(argc, argv)` for input and `writeConsoleText(text, stream)` for output. Keeping the platform-specific conversion out of `main` keeps `main` short, and the same path can serve anything else that prints to the console.

Some behaviour stays the same: `argc` and `argv` still pass untouched to `runProgram`, so Qt's own options reach the application object, and the exit code still decides between stdout and stderr. Inside the helpers I still need to check the edge cases. Output may be redirected to a file or pipe rather than a real console, and the incoming arguments may not be valid in the expected encoding. A test should pin down two things. An argument with non-ASCII characters must come back from `commandLineArguments` unchanged. Text written through `writeConsoleText` must keep those characters on the chosen stream.